The setup screen works out what to show from a pile of separate flags on the dependency checker: installing, checking for updates, any tool updating, unchecked versions, system tools usable, and update failed. Each view has to combine them in the right order, and a missed case shows the wrong buttons. Finishing setup also runs through a callback stored on the checker, which ties the model to the app's navigation. I want the checker to report one state that the setup view can show directly. Leaving setup should belong to the app and the view. The tests should check behaviour through that.

Right now the checker exposes isInstalling and isCheckingUpdates, each with its own change signal. It also has derived booleans, isAnyUpdating, hasUnchecked and canUseSystemTools, plus a stored updateFailed flag. When setup is done, the checker's onComplete callback runs, and continueWithSystemTools calls it too. The tests depend on all of this. The startup test counts silent checks by listening to isCheckingUpdatesChanged. When tools are missing, it leaves setup by calling checker()->onComplete() by hand. The setup view tests set state through setIsInstalling and setIsCheckingUpdates, and count completions by assigning onComplete.

The checker now reports a single Phase. phase() picks the first state that holds, in order: a run, the version checks, a failed update, then what the statuses add up to. phaseChanged fires from updatePhase, and only when the value actually changes. The running job is tracked as a Run instead of a boolean. That Run is what lets Installing, Updating and RollingBack be told apart. continueWithSystemTools no longer calls onComplete. I'd rather have one enum the view can switch on than keep the booleans next to it, because two sources of truth would drift apart.

In the startup test, phaseChanged now fires for reasons other than checks starting or stopping. So the counter has to add one only when the new phase is CheckingUpdates. I'll keep that test in a small lambda and reuse it for the final "no longer checking" wait. Because updatePhase skips repeated values, entering CheckingUpdates counts once per check, so the expected count stays one silent check when all tools are present. It stays zero when tools are missing. For leaving setup, the test calls app.leaveSetup() and then still expects the Main view. That method has to exist on the app, which probably needs a check. The repeated performStartupCheck at the end still has to do nothing.

The view tests set state through the staged checker. It now needs setRun(StagedChecker::Run::Install) in place of setIsInstalling(true), and setCheckingUpdates(true) in place of the old setter. I expect the StagedChecker helper to need those setters exposed; I'll look at it. In setupButtons the onComplete counter is replaced by a QSignalSpy on the root item's finished() signal. The open button, Ctrl+Return and the skip button should each add exactly one emission. That means SetupView itself must declare and emit finished.

The edge case worth pinning stays the same. A press during a run must not restart the log. With the run set to Install, invoking install and update on the root must leave logOutput at its "▶ running…" text. start() on the checker ignores any job while a run is set, and the test should keep proving that from the view's side. The snapshot states for installing, updating and checking should still render the same as before, now driven by phase instead of the separate flags.